Pages that carry a /Rotate entry get their watermark placed as if the page were not turned. On a page shown at 90, 180 or 270 degrees the text comes out sideways or upside down, and "top left" or "bottom right" lands on the wrong edge of what the reader sees. A turned page should be stamped as it is shown: the text reads upright on screen and positions refer to the shown edges. Odd /Rotate values (negative, over 360, not a multiple of 90) should behave as viewers treat them. Pages whose box does not start at the origin must work too.

Today, when CreateWatermarkStream has no shared content to reuse, it calls ComputeAnchor on the page box, sets Template.PageBox from that box and has the template build its content in the page's own coordinate space. TvxPageRect holds only the four edges, so a turned page is laid out exactly like an unturned one with the same box. Nothing in this step knows about the rotation, and the stamper's placement code reads offsets from the unturned box's corner. That is the cause of the sideways text and the misplaced anchors.

My plan is to give TvxPageRect a Rotation field holding the display rotation, already normalised to 0, 90, 180 or 270 by a helper next to the page-box readers. The stamper fills it from the page's /Rotate. Then I lay the watermark out on the page as it is shown: a box with its lower left corner at 0 0, with width and height swapped for 90 and 270. I wrap that content in q, a cm matrix that maps shown space onto the page's own space, and Q. This keeps the template and ComputeAnchor unchanged. I considered teaching the template about rotation, or rotating the anchor and adding 90 degrees to the text angle. The first spreads rotation through every layout path. The second would need each alignment case reworked by hand. One matrix around content built for an ordinary upright page is simpler and correct for every placement at once.

The matrix has to start from the right corner of the real box, not from the origin. For 90 the shown origin lies at Right, Bottom with columns (0 1) and (-1 0). For 180 it lies at Right, Top with the axes negated. For 270 it lies at Left, Top with (0 -1) and (1 0). I keep a rotation of 0 on the old path, so unturned pages produce the same content text as before. The shared helper that computes the shown box also goes into the header, because the stamper needs the shown box to convert custom offsets, which run from the shown top left corner.

Reuse needs care. FindPageRect and FRectIndex key pages by their box, and content built for a turned page must not be reused for an unturned page with the same box. So TvxBoxKey gains Rotation, TvxBoxHash mixes it in the same way it mixes the edges, and both the lookup and the try_emplace build the key with the rotation. The stamper's TvxSharedCopyKey needs the same field. While I am here I also drop the stale trailing section comment for TvxWatermarkStamper, which heads nothing in this file.

For edge cases, DisplayRotation reduces /Rotate modulo 360 and treats anything that is not a multiple of 90 as 0. A /Rotate that is not an integer also counts as 0, which matches what viewers do. The stamper also moves to a visible-box reader that clips the crop box to the media box, so that the shown box matches what viewers display.

A render test should stamp blank pages with /Rotate 0, 90, 180, 270, -90, 450 and 45, plus a turned page whose box sits away from the origin. It should rasterise the result and check where the ink falls. The ink must sit at the requested shown edge. The text's bounding box must be wider than tall when it runs across. The ink must sit high in its box when the text reads upright, which a heavy first line over a small second line makes detectable.